The capped-modem pause test carries a case, "two modems at 5 parts an hour, resumed", that expects the same pause message and caps as its "stopped" neighbour. It adds run time and upkeep without checking anything the other cases miss. Drop it and keep the coverage.

The table in CappedModemsPauseWithTheReasonShownAndAModemUnderItsCapTakesOver drives each case through the pool. Two rows share everything except the boolean: both use caps {"5", "5"}, 12, {5, 5} and the same "Paused: every modem has reached its cap of 5 SMS parts per hour; resuming at " prefix. One is "stopped" (true), the other "resumed" (false). The false path with a cap is already exercised by "one modem alone is paced", which has {"3"}, 4 and its own single-modem wording. The every-modem wording is still pinned by the stopped row. So the resumed two-modem row probably adds little beyond extra runtime. I am treating the boolean as the stopped-or-resumed switch only from the row names; I should confirm that in the test body before I delete the row.

I am removing the row rather than parametrising around it. The remaining rows still cover every-modem versus single-modem wording and the uncapped modem taking over with an empty message. This matches the RunJournal test cleanup, where the fields check moves into the main round-trip test. If the every-modem path behaves differently on resume in a way the single-modem case cannot catch, I should keep the row. I need to check that before I remove it.